Off-screen rendering for export is slower than it needs to be, particularly on software rasterisers, and read-back of each rendered frame is one of the costs. The frame is read back as BGRA bytes for the encoder. The colour buffer currently behind the off-screen framebuffer gives the driver no hint that BGRA is the wanted layout, so the read-back may involve a per-pixel swizzle. I want the off-screen colour buffer set up so that reading it back as BGRA is as cheap as possible, ideally a plain copy. The output pixels must stay identical.

Today `OffscreenGLDrawer::resizeSurface` builds its colour buffer as a renderbuffer. Whenever the size changes, or no FBO exists yet, it tears down the old one and calls `genRenderbuffers`. It then gives the renderbuffer `GL_RGBA8` storage with `renderbufferStorage` and attaches it to `GL_COLOR_ATTACHMENT0` with `framebufferRenderbuffer`. The framebuffer is checked for completeness, and on failure `m_glError` is set and everything is destroyed. `destroyFramebuffer` frees the colour buffer with `deleteRenderbuffers`.

The problem is that a renderbuffer only receives an internal format, so the driver picks its own byte order, probably RGBA. Each frame we read back in BGRA for the encoder, which can cost a swizzle of every pixel. A texture, in contrast, is created through `glTexImage2D` with a client format and type. Passing `GL_BGRA` with `GL_UNSIGNED_BYTE` there, even with no data, is a strong hint to many drivers, software ones included, to keep the storage in BGRA. The read-back can then become a straight copy. The internal format stays `GL_RGBA8`, so precision and rendered results do not change. The driver is not obliged to follow the hint, though. The change is a performance bet and should have no visible effect on output.

So I switch the attachment to a 2D texture. The texture uses `GL_NEAREST` min and mag filters, because it is never sampled with mipmaps, and a texture without mip levels under the default min filter would be incomplete if anything ever did sample it. I unbind the texture afterwards, so that the texture state the drawing core relies on is not disturbed. I attach it with `glFramebufferTexture2D` at level 0. That entry point must be resolved like the other FBO functions, so `FboFunctions` gets a new function-pointer type and member, looked up by name in `load()`. It also becomes part of the conjunction `load()` returns, so a context without it fails loading cleanly instead of crashing. Older headers may lack `GL_BGRA`, so I define it as 0x80E1 behind an `#ifndef`, the same way `GL_RGBA8` is handled. The renderbuffer function pointers stay loaded and required. I am leaving that alone for now, and it probably wants a look later.

`m_colorBuffer` keeps its name but now holds a texture id, so `destroyFramebuffer` must call `glDeleteTextures`. If it kept calling `deleteRenderbuffers` on a texture name, it would leak the texture and might delete an unrelated object. The incomplete-framebuffer path already calls `destroyFramebuffer`, so it stays correct. It is worth checking whether anything else treats `m_colorBuffer` as a renderbuffer, such as a blit or a bind elsewhere in the file.

Other parts of the same speed push land alongside this. The drawing core skips re-uploading a picture whose serial its slot already holds, records which slots are opaque, and draws the black background without sampling a texture. The writer gains per-phase timing behind `SORVEL_WRITER_PROFILE`. These are separate from the FBO format, but the writer's read-time figure is the natural way to see whether the BGRA storage actually helps.

A test should render a known frame off-screen and compare the BGRA read-back byte for byte against what the renderbuffer path produced, including the alpha channel. It should also resize to a new size, resize again to the same size (which must not rebuild), then destroy, and confirm no GL errors. Finally, it should confirm that a missing `glFramebufferTexture2D` makes `load()` return false.